Scanning aircraft.cfg files for liveries runs on several workers at once, yet each file task writes straight into one shared scan state and the global log as it goes. That makes the tasks hard to reason about, lets problem and log lines from different files interleave, and means a task stuck reading a slow or hung file still pushes its results in after the scan has given up on it. Each file's scan should hand back everything it found, liveries, problem lines and log lines, as its own result. It should also be able to quit once the scan is over.

Today lf_searchLiveriesinFile takes a LiveryScanState by reference along with a folder index and the path, and returns a std::list<LiveryData>. On the way it writes everywhere. Model fixes and invalid codes go through lf_addModelFix and lf_addInvalidModelCode into the state. Files without an [fltsim.x] header go into state.noFltsimFiles. Read failures and exceptions go to gf_log, and a malformed header number goes to gf_logAttention. Every helper down the chain takes the shared state: readAircraftCfgLines, lf_checkFltsimNumber, lf_modelFromAircraftCfg, lf_applyModelFixes, lf_readAircraftCfg and lf_procesFltSimSection. So the task's real output is scattered across shared structures that many workers touch concurrently, and its return value is only part of the story.

I want each task to produce one value that holds everything from its file: a findings object with the candidates, a problem-lines part and its own log lines. The input becomes a small value too, carrying the path, folder index and dontUseTitles, so the task touches only its input, its file and the reference tables. I could instead keep the shared state and guard it with a lock. That still leaves results from a task the pool has abandoned landing in the state, and it keeps the ordering of problem lines up to thread timing. Returning a value lets the caller merge results in a fixed order and simply drop what it no longer wants.

For the hang, I'm adding a std::stop_token parameter, defaulting to empty. The file read is where a task can block. So right after readAircraftCfgLines returns, I check stop_requested() and return without parsing. Stopping in the middle of the read isn't practical, and checking before the read buys little.

Exceptions need care. The old listUnreadable only added an invalid-file line. Now an exception can arrive after some sections have already been pushed as candidates. So the shared listUnreadableFile, which the IVAO task needs as well, clears the candidates before listing the file as unreadable, and keeps the problem and log lines gathered so far. The function must still never throw. The catch blocks record the message with findings.log and return the findings. A file that doesn't exist still yields empty findings.

Reading switches from gf_readTextFileWithCharset filling a vector to readTextFileLines. That call returns the lines together with notes, or an error. I forward its notes into findings.log, probably because the reader used to log globally itself. On a readFailed error I also log its error text before the usual "! Failed reading" line. The helpers that only add problem lines, like checkedModelCode and lf_applyModelFixes, take just ScanProblemLines. Whatever also needs to log takes the whole findings. I can drop core/log.h from this file.

Other code has to follow. The IVAO file task gets the same signature and no longer lowers a running-task counter itself. The fltsim section walk and the texture-folder lookup write into the findings. The header comments change, and the pool has to collect the findings and merge them. Tests should pin down several things. A missing file gives empty findings. A header-less file lands in noFltsimFiles and yields no candidates. A number above kMaxFltsimNumber is listed as invalid. A malformed header number logs an attention line. A thrown exception leaves no candidates but keeps the earlier problem lines and the "could not be read" entry. A stop requested before the call returns findings without candidates. dontUseTitles reaches the CfgFileSource.